The source formatting across the project is inconsistent. Some short functions sit on one line and others are expanded. Some long expressions and calls run past the column limit while others are wrapped. Switch cases and trailing comments are aligned in different ways. Diffs pick up unrelated whitespace noise, and hand-formatted code keeps drifting. The code should be brought in line with one consistent automated formatting style, with no change in behaviour.

In this render command file, three things don't match the rest of the code. PutTag is a one-line function body. The maxFrames computation in RunRender runs past the column limit on a single line. In AddRenderCommand, the help text for add_subcommand starts on the same line as the first argument rather than on its own line aligned after the opening parenthesis. Other files show the same drift: one-line helpers, packed constructor initializer lists, unindented switch cases, and trailing comments aligned by hand. The cause is that nobody enforces one style. The fix is to apply a single formatter configuration across the whole tree, not to hand-edit one file. Under that style, short function bodies are never merged onto one line, and long expressions break after the assignment and continue on an indented line. Long calls put each argument on its own line, aligned after the open parenthesis.

Every edit here has to be whitespace only. The RIFF tag copy, the maxFrames arithmetic, and the subcommand description must stay token-for-token identical. The two adjacent string literals still concatenate into the same help text. I'll reformat the other touched files in the same pass so the style is uniform everywhere. No new test is needed. The existing render and sequencer tests should keep passing unchanged, and that confirms behaviour didn't shift.